Our sound measurements can't say how loud a sound is at its very start and very end compared with the whole. So we can't check that looped music keeps its level through the wrap, or that restarted effects are quiet at both ends. We want that reading, backed by a unit test with known signals.

`MeasureSeam` already looks at the ends, but in ways that don't answer this. `dipDb` averages the first and last 12.5 ms together against the whole. `stepDb` compares the last 0.2 s with the first 0.2 s. Neither gives head and tail separately against the whole clip. A fade-out or a hole at only one end can hide inside the average. A piece quiet at both ends still shows no step. So I'm adding a separate measure: the mean square of the first and last `seconds`, each against the mean square of the whole, in dB. I'll move `MeanSquare` out of the lambda in `MeasureSeam` so both measures share it.

I'll cap the span at half the clip so a short clip doesn't overrun. I'll also floor the whole clip's power so a silent clip doesn't divide by zero. The soundcheck tool and the content tests need the new readings, each with its own span for effects and for music.

The unit test should pin three shapes over 0.1 s ends, each within 0.5 dB. A steady 100 Hz sine sits at 0 dB at both ends. A 0.5 Hz envelope on 440 Hz gives about −11.9 dB at both ends. A linear fade over the last 0.2 s gives about +0.6 dB at the head, because the fade lowers the whole. It gives about −10.2 dB at the tail.